Convolution-heavy models and plain dense stacks run slower and use more memory than they should. Every Conv unrolls its input patches, even for simple 1-D unit-stride filters. Each MatMul, Gemm, Conv or Add followed by a Relu runs as two nodes, and the second node holds its own activation buffer. I want these common layer shapes to run leaner, with results identical to the unfused reference arithmetic. Error messages must still name the node the user wrote, including a folded product. The fast-path tests must cover convolutions across padding, stride, dilation and bias variants, and the folding of Relu.

Today convKernel fills a column buffer of patches for every batch and group, then runs one gemm per group into y with beta zero. A separate loop adds the bias and checks it against the filters at the end. For a 1-D convolution with stride 1 and group 1, every kernel tap is just a shifted view of the input rows. Unrolling copies the input kernel-width times for nothing. Separately, the graph loader keeps a Relu as its own node after each producer. Each Relu node holds its own activation buffer until planReleases frees it.

For Conv I want the output to start as the bias, so the gemm accumulates with beta one. I move the bias check ahead of the work. The unrolled path then switches beta from zero to one, and the old trailing bias loop goes away. In the 1-D case, meaning out[0], kernel[0] and in[0] all 1, unit stride and one group, I loop over taps. For each tap I gather the filters-by-channels weight slice and run one gemm per batch over the valid output range. That range is clamped so that padding wider than the input, or a tap that never lands, gets skipped. Outputs no tap reaches keep the bias value, which matches the zero-padded definition. Every other shape keeps the patch path.

For Relu I add a pass, fuseActivations, after readOutputs and before planReleases. It counts readers across inputs, implicit inputs and graph outputs. A Relu folds only when it is the sole reader of a slot produced by a MatMul, Gemm, Conv or Add with one output. The source node then takes over the Relu's output slot and gets fusedRelu set, and the Relu node is dropped. I also point producers_ for the slot at the source label. I rejected the alternative of rewriting the Relu into an in-place kernel, because the node and its scheduling would still remain. These four kernels always allocate their own result tensor, so rectifying it in place after the kernel runs is fine. A rectify helper is needed for each element type, and the executor must call it when fusedRelu is set. That call site and the Node field still need a look. A slot that is also a graph output has a second reader, so it never folds, which keeps the observable intermediate intact.

The tests should fix the convolution arithmetic against a nested-loop reference. The cases cover batch 1 and 2, a 1×1 input, pads wider than the input, dilation with asymmetric pads, a strided 1-D case that must leave the fast path, 2-D with asymmetric padding, and no bias. The bias tensor is fed even when the node doesn't take it, so the graph's inputs stay the same.

For folding, I build each op twice: once with "p" exposed as an output, which keeps the nodes apart, and once without. Both outputs should equal max(p, 0). I assert p has some negatives, or the case proves nothing. The folded run must not return "p". The cases cover MatMul over 2-D and batched inputs, Gemm with transB, Conv with pads, and a broadcast Add.

Errors must still name the fused node by its own label. A mismatched MatMul named "project" followed by a Relu should still report "MatMul 'project': cannot multiply [2, 3] by [4, 5]". Conv also joins the mismatched-shape table, with weights whose channel count disagrees with the input. That pins the message about not fitting in 1 groups before the new fast path is ever reached. The header comment gains convolutions and folded nodes.